The "v1.2.3" style app version text is built by identical private helpers in the main widget and the main window, and firmware code builds it a third time. All places that show a version should share one definition, so the footers and offers cannot drift apart.

Today this file has its own AppVersionText in the anonymous namespace. It prefixes "v" to VersionNumber::Dotted(number), and UpdateFooter uses it to label m_hidConfig->m_appVersion. MainWindow keeps an exact copy with the same comment. FirmwareImage::VersionDisplay builds the same string inline. Three copies of a display rule means one can change without the others. The VersionNumber namespace already owns Dotted, with its "%03d"-style dotted form, so the prefixed form belongs there as well: a Display function next to Dotted, declared in the header with the "v1.2.3" example.

I'll delete both local helpers and call VersionNumber::Display at the two call sites. VersionDisplay will delegate to it rather than being removed, because other callers probably still use it; that needs a look. The output should stay byte-for-byte the same. A test should pin that Display(123) gives "v1.2.3" and that 99 gives "v0.9.9".